The speech test reaches into the voicemail layer by including its AVI/wave header and checking IsVoiceWave on the spoken wave. Platform-level tests should check only platform behaviour. The voicemail checks belong with the voicemail tests, so the layers stay separate.

The Speech test renders text to an eight-kilohertz wave and already checks the header bytes directly: PCM, mono, 8000 Hz and 16 bits per sample. It then calls IsVoiceWave, which pulls in "voicemail/AviWave.h" from a test that is otherwise about the platform speech engine. That one assertion adds nothing the byte checks do not already pin down, and it makes a platform test depend on voicemail code. I will drop the include and the assertion and keep the Le16/Le32 checks and the ReadLineAudio round trip.

The other wave-audio tests follow the same pattern. They should replace IsVoiceWave and WaveSeconds with direct header-byte checks. The extraction of a wave from an AVI recording and the IsVoiceWave check on the result move into the AviWave test suite, using the same 50.5-frame recording so the short last chunk is still covered. Once that is done, I should probably confirm that no platform test still includes the voicemail header.